Joining a large channel or riding out a netsplit is slow, and every member change refreshes the channel's status bar by filling text templates for each panel. The four panels (modes, own nick and modes, members, ops) should show the same captions and values, but much more cheaply.

Today `TChannelForm::UpdateStatusBar` builds all four panels through `Text()` with `etChannelModes`, `etOwnChannelModes`, `etMembers` and `etOps`. It runs on every member change, so a NAMES burst or a netsplit fills four templates per user. Each panel is only a fixed caption followed by a value, or a nick, a separator and the modes. A template engine buys nothing here. I'll keep the captions as plain strings beside the other texts and join them directly. Caching the template results would still leave the fill cost on every count change.

The four enum entries go away, so I need to check that no other code uses them. If the text table is indexed by the enum, its entries must go too, or every later text will shift by one. The new captions must match what the templates produced, including the empty-modes case, where a bare caption or a trailing separator remains. A test should drive a NAMES burst and a mode change, then check each status string exactly and that `OnStatusChanged` fires. The big-channel benchmark, run with the hostile stream left out, lets me compare against older builds.